The script system is only a placeholder. Its per-step update does nothing, and so do the compile hooks the scene loader calls for each entity and for the finished scene. ORIN scripts attached to entities therefore never compile or run. We need scripts to compile when a scene loads and to run every step. Scene switches and entity kills requested by a script should take effect safely at the end of the step. Global script variables should persist across sessions.

Right now ScriptSystem just inherits ISystem's constructor. Update, CompileEntity and CompileScene are empty stubs, so nothing owns the keyword tables, the global variables or the reference resolvers. I want the system to own an ORINCompiler by value and construct it with a back-reference to itself. The compiler's resolvers read the current step length, so timeStep has to be declared before the compiler member, because members initialise in declaration order. That makes the member order part of the contract, and I'll say so in a comment. Global variables are loaded when the compiler is built and saved from a new destructor.

A script must not switch the scene or delete an entity while the system is still walking the entities. So I keep public deferral state on the system: killList, sceneRequested, showLoadingFrames and requestedScene. These are acted on after every entity has run. The switch happens first, then the removals. Only the last scene request in a step wins, and entities added during the walk are picked up because the loop goes by index. RunEntity is public and skips an entity whose nonzero room differs from the camera's nonzero room, or whose script component is missing or inactive. Tests should check that Initialize runs exactly once after each compile and that other events wait until the next step. They should also check that collision hits repeat the action blocks.